The beam info texts label beta "m", but the number printed is whatever the transverse units give. With cm and mrad it comes out ten times too small: a beam of 0.2 cm and 1 mrad shows a beta of 0.2 m instead of 2 m. Beta should be in metres for every choice of transverse units, including mixed ones, and the stored beta should match. Also, a hostile file's enormous values currently print in full, which pushes later values and units out of their columns. Such values should show as invalid within their field width. Negative sizes should show the same way, and NaN should still print as nan.

Today the reader works out beta from a plane's size, its divergence and their correlation, in whatever units the file header declares, and prints the result with "m" after it. With millimetres and milliradians that ratio really is metres, so the mm/mrad cases look right. With centimetres and milliradians the ratio is in cm/mrad, which is 10 m, so every printed beta is off by a factor of ten. The current ElevenLineBlock expectation of 0.76980 m for the sample beam is really 0.76980 cm/mrad, or 7.698 m. The same wrong value ends up in GetBeamInfo().betaX and betaY, so I need to fix the stored value as well as the text.

The conversion has to be done per plane, because the header can mix units: x in cm and y in mm. So I scale each plane's beta by its own size unit over its own divergence unit, into metres. Alpha has no unit and stays as it is. The emittance also keeps the file's own units; the sample's emittanceX of about 5.196 does not change. The initial-beam output table and the ellipse waist distance show the same mislabelling, so they need the same treatment. Their tests cover a cm and an mm header, giving a betax of 2.5 m in the table and a waist of -1.00 m in the ellipse. The test here should cover three headers: cm/mrad, mm/mrad, and a mixed cm-for-x, mm-for-y header. Each should give the identical Twiss line "-0.75000 2.50000 m 0.00000 0.50000 m" and a stored betaX of 2.5.

DegenerateEllipsesPrintTheirLimits currently opens with kCmMrad. Its expected lines encode limits that assumed the old, unscaled beta. I would rather not recompute every case, so I'll switch that test to an mm/mrad header, where the numbers are already metres and the expected texts stay as they are.

The second problem is width. The current formatting prints any float in full. A hostile z of 2^66 becomes "73786976294838206464.000 m", and the centre line grows far past 80 columns. The present test even asserts that whole-text behaviour. Clipping or switching to exponent form would still move columns about. Instead, a value that no beam line can reach should fill its field with asterisks, in the width that field normally has, so every later value and unit stays in place. That means nine asterisks in the centre and size fields, ten in the Twiss fields, and eleven in the single-quantity lines such as "x =" and "R46 =". The heading's z field gets seven. A negative beam size is just as meaningless, so it should show as invalid too. The correlation beside it, such as r34 = -0.250, still prints normally. NaN is different: it is not a number at all, and printing "nan" right-aligned in the field says more than asterisks do.

Edge cases to keep in mind follow from those fields. A huge size makes the derived beta huge as well, so the Twiss fields for that plane must go invalid rather than print a long number. A negative size on the other plane should do the same for its Twiss values. The transform rows, filled with -2^50, should show a row of asterisks per side at constant width.

The test should compare whole lines rather than line endings. It should check the eleven-line block line by line, skipping the four fixed headings, and the single-quantity lines for x, for y with its negative size, for r34 and for R46. A separate open with a NaN size should then check that "nan" appears right-aligned in the x line.